When the IBKR connect fails, it decides whether to try the next client id by searching the error text for "326", "already in use" or "early eof". A refused connect to a port with "326" in its number then looks like a client id in use and burns through up to ten ids. The retry should happen only when TWS actually refuses the id, and any other failure should end the connect at the first id.

Today connect_ibkr hands connected.error().text() to is_client_id_collision, which matches on substrings. The error text can carry anything, such as an address whose port contains 326 or a message TWS relays, so a plain connection refusal can be taken for an id collision. The header comment for the connect function also describes the behaviour in terms of those strings. TwsError already holds the code and the closed_after_api_start flag, and the order path probably already decides on those fields rather than on the text. I'll put a refuses_client_id() method on TwsError: true when code is 326 or closed_after_api_start is set. connect_ibkr and the order-side helper will both call it, and the substring function goes away. I'll rewrite the doc comment to describe the refusal the same way.

The tunnel check in connect_ibkr still runs first, so a connection the tunnel closed itself keeps returning the tunnel's reason. For the test, I'll bind a loopback port with "326" in its number and never listen on it, then connect to it. It should fail after a single "Connecting" line with no "in use" warning, and the error text should still name the port.